A user cancel in the report engine currently raises its own report-specific exception. Meanwhile, a cancelled database read raises the job service's general cancellation. Callers, wait windows and tests should see every user cancel as the same general cancellation. The Portuguese messages that name the report and the event must stay as they are.

Today this file throws ERelatorioCancelado in two places. One is confereCancelado, when the cancel flag is set during the XML read. The other is DefinicaoDeXMLEmEspera, when the worker's wait ends with anything other than TFimEspera::Pronta. That class derives from ERelatorio and marks itself as cancelled by the user. Elsewhere, the data read already catches ELeituraCancelada and rethrows the report class. So callers have to know several cancel types. I want a single ETarefaCancelada to carry every cancel. I am dropping the subclass and keeping three factory overloads, RelatorioCancelado, which return ETarefaCancelada with the existing message texts. I prefer this to a new subclass of ETarefaCancelada because it keeps one type to catch and keeps the wording in one place.

Here the calls just become throw RelatorioCancelado(). The same swap is needed at every other throw site: script events, progress, printing, execution, and the leProtegida catch. The comments that name the old class need updating too. Anything that caught ERelatorio expecting a cancel probably needs a look, since a cancel no longer derives from it. Tests should expect ETarefaCancelada, for example from GravaPDF when progress answers false, and should check the message text.